The include-direction check carries a special exemption that lets `app/shell` include the validation modes, because the command-line dispatch lives in the shell. That hole undermines the layering: the app layer reaches upward into validation. The check should hold without exceptions, and the mode-dispatching option table should sit at a layer that may legitimately reach every mode.

Right now `violation` returns empty for identical folders, and it also returns empty whenever `from` is "app/shell" and `to` starts with "validation". Only after that does it compare `layerOf` ranks. The layer table ends with validation at 9 and main.cpp (the empty folder) at 10. The exemption is the only thing that makes the shell's dispatch legal, and the test enshrines it with the ("app/shell", "validation/harness", true) case. Everything else in app is correctly forbidden from including validation or ui.

I'm moving the option table into a folder named "entry" and ranking it at 10, alongside main.cpp. Then it can include validation, ui/shell and app/shell through the normal rank rule, and I can delete the exemption instead of widening it. Main.cpp including "entry" should pass at equal rank. I still need to look at how `violation` compares equal ranks across different folders so that this case passes. The tests should pin these cases down. Entry reaching validation, ui and app passes. App/shell reaching validation, ui or entry now fails. Ui/shell and validation/harness must not include entry, and a couple of general app-to-ui and app-to-validation cases should fail too. The shell's sources also need to be updated to drop their validation includes.